HTTPS requests to servers that demand a client certificate always fail today, even when the client config names one through `ClientCertSha1`. That setting is accepted but never used, so the call simply reports the "client certificate needed" error. When a SHA-1 hash is configured and the server asks for a certificate, the client should take the matching certificate from the current user's "MY" store and send the request again. A server that keeps asking should still end in an error rather than an endless retry. Requests without a configured hash should behave exactly as they do now.

Right now `SendRequest` calls `HttpSendRequestA` once and passes any failure straight to `RaiseInternetError`. The comment above it admits the gap: a server asking for a client certificate (12044) fails like any other error, and offering `ClientCertSha1` from the "MY" store is left for later. So the config field exists, but nothing reads it on this path. WinINet reports the request with `ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED`, and it expects the caller to attach a certificate context to the same request handle and send again.

I'll turn `SendRequest` into a loop. On success it returns. On failure it re-raises unless three things hold: the error is the cert-needed one, `ClientCertSha1` is non-empty, and the number of sends already made with the certificate is below a small limit, a named constant of 2. Otherwise it attaches the certificate and tries again. With a counter that starts at zero, this gives one plain send and at most two sends with the certificate. The last failure is raised with its own code, so the caller still sees the real reason.

I'm attaching the certificate only when the server asks, not before the first send. That way requests to servers that don't ask never open the store, and requests without a configured hash never touch it. The attaching moves into its own `SetClientCertificate`, wrapped in the existing `Step` helper with the message "Ошибка установки сертификата: [%s]". Inside it, the hex hash goes through `HexToBin`, `CertOpenSystemStoreA` opens "MY", `CertFindCertificateInStore` looks the certificate up by SHA-1 hash, and `InternetSetOptionA` sets `INTERNET_OPTION_CLIENT_CERT_CONTEXT`. A missing certificate raises "Ошибка получения контекста сертификата". Any step in here can raise halfway through, so the store and the context are held in `unique_ptr`s with small closer types instead of manual cleanup. `CertCloseStore` uses `CERT_CLOSE_STORE_CHECK_FLAG`.

Some pieces come from elsewhere and still need a look. `CryptDataBlob`, `CertContext` and `kMsgEncoding` are probably provided by the cert-store header I'm including. I also need to confirm how `HexToBin` handles malformed hex; I expect it raises, and `Step` would then wrap that error in the certificate message. Beyond this function, the class header needs the new private declaration. The comment on `Get` should also say that a server asking for a certificate is sent the request again with `ClientCertSha1`'s certificate, at most twice.

Tests should pin down these cases:
- With an empty `ClientCertSha1`, a 12044 failure is raised as before, after a single send.
- With a valid hash, the certificate is attached and the second send succeeds.
- A server that keeps demanding a certificate fails after exactly two sends with the certificate, with the cert-needed error.
- A hash that matches nothing in "MY" raises the certificate-setting message wrapping the context error.
- Errors other than 12044 are never retried.